The file-output tests are long-winded, and some of their checks are weaker than they look. The trimming test checks file names one at a time for presence, so an unexpected extra file would go unnoticed. Rotation, full-disk and unopenable-path tests build expected strings through temporary buffers, helper variables and nested loops that hide what is actually being asserted. I want these tests shorter and easier to read, and I want whole directory listings and file contents compared exactly. Behaviour must stay the same, and each test should keep its final outcome checks.

Today `Line(i)` formats "message %03d" into a 32-byte char buffer with snprintf and then joins it to the prefix. Since all messages in these tests must be the same length, I can build the padded number directly: "00" before single digits and "0" otherwise, then `std::to_string(i)`. This only holds while indices stay below 100. I should confirm that every caller keeps to that, because the rotation test depends on the lines having equal length.

The rotation test loops over four files and, for each one, builds the expected text with an inner loop over `3*f` up to `min(10, 3*f+3)`. With ten messages, the first three files get three lines each and the last gets only line 9. I can state that directly: `Line(3*f)`, plus lines `3*f+1` and `3*f+2` when `f < 3`. For f = 3 this gives exactly `Line(9)`, the same as before, and it removes the accumulator and the `std::min`.

The trimming test has the biggest gap. It uses a `has` lambda over `files` to check individual names. That shows the year-old file is gone and the others remain, but it never shows that nothing else is in the directory. Later it only compares sizes and checks for the file being written. I would rather compare the whole listing against an expected vector: the three surviving family files plus the strangers, sorted. After `LOG_SetMaxNoOfLogs(1)`, the expected list is only the file being written plus the strangers. This relies on `Files(dir_)` returning names in sorted order, which I still need to check in the shared test helper. The `OlderLog` checks become a table of tuples with structured bindings, printing both names on failure. That pattern also fits the environment tests, which are being tidied the same way. The table keeps the cross-year case (5 against 6), the same-year reversal, consecutive milliseconds and the later-year case, and it drops one near-duplicate same-year row.

For the unopenable-path test, the `sub` variable is only a path alias, so I can write `dir_ / "later"` inline. I am also dropping the intermediate read after `Message(2)`. The final assertion after `Message(3)` still requires the file to contain exactly `Line(2)`, so it checks both that the second message landed and that the third went nowhere.

The full-disk test currently copies `old` into `tight` and then lowers `rlim_cur`. Building `tight` as `{Line(1).size() + 10, old.rlim_max}` says the same thing, assuming `rlimit` has just the current and maximum fields in that order, which is probably the case on the platforms we target. The `one` and `big` temporaries fold into their single uses. The intermediate `Only() == one` check goes away, because the final `Only() == Line(1) + Line(3)` already fails if anything from message 2 or the 5000-byte message leaked out, even partially. The SIGXFSZ handler and the limit are still restored before `Message(3)`.

What the tests must still pin down: consecutive-millisecond names under rotation, and exact per-file contents. Trimming must remove only the oldest family member while leaving strangers alone and keeping the live file. The `OlderLog` ordering must still hold across years and milliseconds. Dropped messages must leave no trace, and writes that fail partway must leave no partial lines.